Saving a file can lose the new contents. If replacing an existing file fails partway, the old file may already be gone from its name while the new text sits only in the temporary file, and that file is then deleted. Appending to a read-only file should also be refused every time, whoever runs the program, and not succeed for some users.

`ReplaceFileContents` writes the new bytes to a temporary file and then swaps that file in over the target. When the swap fails, it always deletes the temporary file, restores the error and calls `Fail`. That is fine when the target is untouched. It is wrong for `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, which the replace call can return once the original has already been moved off its name. In that case deleting the temporary file discards the only copy of the new text, and the old file is no longer under `path`. So when `exists` is true and one of those two errors comes back, I retry with a plain `MoveFileExW` using replace-existing and write-through. If that works, the save succeeded. If it fails too, I call `Fail(path)` right away and keep the temporary file, so the data survives. Letting `Fail` report the last error from the move seems right. I considered reusing the general cleanup path, but it deletes the temporary file, and that deletion is the bug.

For `AppendToFile`, the open uses `OPEN_ALWAYS`. It probably succeeds on a read-only file for some callers, depending on rights. Once the handle is open, I read the attributes with `GetFileInformationByHandle`. If `FILE_ATTRIBUTE_READONLY` is set, I set `ERROR_ACCESS_DENIED` and call `Fail` before writing anything, so every caller sees the same refusal. A file newly created by `OPEN_ALWAYS` has normal attributes, so it still takes the entry. Tests should check two things. Appending to a read-only file fails with access denied and leaves its bytes unchanged. A plain replace still leaves no temporary file behind.